When an item is loaded from a saved record, its title, target and comment are set in one place and its type-specific texts in another. Items should get all their texts in a single step, so a missing or malformed details line still leaves a coherent item. Document items must still get the right file icon.

Right now TDocObject passes title, target and comment up through the TTagOnlyObject constructor. It then asks the icon service for a file icon using GetTarget(), and only after that calls ReadDetails(details). Across the item kinds, the head texts and the detail fields reach the object by separate routes. TAddressObject even calls SetLines({}) when the details line doesn't split, and I'd rather every kind go through one record-setting path. So I'm giving ReadDetails the head texts as well. TTagOnlyObject's version then calls SetRecordTexts(head) before it reads the categories line, and TDocObject uses the shorter base constructor that takes only the kind and id.

The catch in this file is ordering. Once the target is set inside ReadDetails, the icon lookup has to run after ReadDetails, or GetTarget() returns empty and the item keeps ImageNoIcon. The other kinds' constructors and overrides need the same new signature. UnlistedItem still uses the six-argument TKPXObject constructor, so I need to check that it still exists. A test should load a document record with a real target and check that both the target and the appended icon index are set.